Preparing a frame that is not 24-bit (indexed 8/4/1-bit, or 32-bit) still goes through the full three-step path. That path holds a complete scaled copy of the frame and an output-sized canvas. A thin frame, such as a single-pixel column that must be scaled far past the output to cover it, can need a very large scaled image, and memory use then grows with the frame's aspect ratio. The default preparation should keep memory bounded for every format and shape. It must still give exactly the same strip pixels as the three steps, including black-wins merging for 1-bit frames.

Today `prepareFrame` sends only `Direct` with a `Bgr24` frame to `squeezeDirectly`. Everything else goes to `squeezeInSteps`: `Steps` always, and `Direct` with any other format. That function scales the whole frame into its own image, draws it at `dx, dy` on a W × H canvas, and then stretches the canvas into the strip. The scaled image is `scaledWidth` × `scaledHeight`, and with a cover scale that can be far larger than the output when the frame is very thin. The header promises at most two images of the frame, but it says nothing about their size. I can't simply extend the one-pass direct pick to indexed formats, because a 1-bit frame merges pixels black-wins and no single source pick reproduces that.

What I can do is notice that each strip row shows exactly one output row, and that output row shows one row of the scaled frame. So I'll add `squeezeByRows`. For each strip row y, it maps y to an output row with `nearestSource(y, stripImageHeight, H)` and subtracts `dy`. If the result falls outside `[0, scaledHeight)`, the strip row stays white. Otherwise it stretches the whole frame into a W × 1 Bgr24 row, using a destination rectangle shifted up by that row index, so only the wanted row lands. It then stretches that row into strip row y. This keeps the stretch rule, black-wins included, identical to the whole-frame scale, provided `stretchImage` clips to the destination and computes each destination row the same way regardless of clipping. I still need to confirm both. The output row never needs re-whitening, because every frame row covers the same columns `dx` to `dx + scaledWidth`.

The dispatch becomes: `Steps` goes to `squeezeInSteps`, a `Bgr24` frame goes to `squeezeDirectly`, and anything else goes to `squeezeByRows`. `squeezeInSteps` stays as the reference the other two must match, so its comment changes to say so. The enum and `prepareFrame` comments in the header should now describe holding only the frame, the strip image and one output row.

The equality test should pin this down across Bgr24, Indexed8, Indexed4, Indexed1 and Bgrx32, using noise frames whose palette entries all differ. For 1-bit frames the light entry should come first, so a wrong merge shows. I'll add thin shapes: a 1-pixel column scaled far past the output, a tall narrow frame, and a 2-row strip. Each of these must match the `Steps` pixels exactly.